The world can only be the default one: the seed draws the home sites, a fixed 5×5 block around the middle is the center, the grid fills the drawing area at the chosen cell size, and everything wraps at the edges. I want to hand the world a designed arena instead. An arena has its own grid size, its own homes and goal cells, walls that agents cannot sense through and users cannot paint on, and it may not wrap. Every later setup should build that arena, and a saved state should come back as the same arena. The default world must behave exactly as it does today.

Today Setup calls drawSites() and passes the resulting Sites through InitField, InitCells and PlaceAgents. MarkCenter takes centerCell() and marks the 5×5 block from −2 to +2 around it. setGeometry always sizes the grid with gridSizeOf(m_panel, cellSize). So the world's shape exists only as a local array of sites plus a rule for the center. There is nothing that could describe walls, goals placed elsewhere, or a grid that ignores the panel.

I don't want to thread a second set of parameters beside Sites. Instead I'll give the world one description of what it is building, m_layout: columns, rows, homes, goals, walls, and whether it wraps. An optional m_arena holds the user's arena and persists across Setups. When it is set, the layout is a copy of it. Otherwise I draw the sites as now and turn them into a layout with drawnLayout(GridCols, GridRows, sites, centerCell()). That function should reproduce the same ten sites and the same center block, so the default world keeps one code path. InitField, InitCells and PlaceAgents then take no arguments and read m_layout.homes. MarkCenter walks m_layout.goals and sets IsCenter and Mark 10 wherever a goal is flagged. setGeometry uses the arena's columns and rows when there is one, whatever the cell size.

Walls need care in two places. A wall must hold no mark. I'll add clearWallMarks, which zeroes Mark, DrawnMark and GrayValue for wall cells. With its drawn mark already 0, the incremental painter should never redraw a wall. It runs in both branches of InitCells: the hidden-picture branch, where the marks were just filled with 10, and the seen branch after the cells are painted. Then paintWalls fills each wall cell with Colors::kWall. For an arena smaller than the drawing area, it also fills the strip to the right of the grid and the strip below it. I'll skip that strip for the default world. Its grid can fall a pixel or two short of the area, and those pixels should stay as they always were. clearWallMarks returns early when walls are empty, which is the default case. Otherwise it indexes walls across Cells.size(), so the arena must already have passed its validity check with a wall entry per cell. PaintCell must also refuse wall cells, so a drag cannot deposit marks on them.

Other parts have to follow. agentGrid should carry the walls pointer, or null when there are none, and the wraps flag. Off the edge of a non-wrapping grid, senseView should read 0 instead of folding across, behind a Barriers template parameter so the default world's inner loop is unchanged. siteTrips becomes a vector sized to the number of homes. GridPosition probably moves into the layout header. restoreState must set m_arena from the state and rebuild m_layout. For the default world, layoutOfCells recovers the homes from the first agents' HomeX/HomeY and then from the IsSite cells in reading order, and it recovers the goals from IsCenter.

Agents also need to aim somewhere other than centerCell in an arena, probably at the nearest goal group. That lives in the agent-placement code, which still needs a look.

Tests should pin these points. The default world built from a fixed seed has the same sites, center, marks and picture as before. An arena's grid takes its own size at any cell size. Wall cells hold mark 0 after setup and cannot be painted. The area beyond a small arena's grid is drawn in the wall colour. Goals receive IsCenter and mark 10. A saved and restored state gives back the same layout, for both the arena and the default world.